The Options menu handler depends on the whole main menu object, and the check-in box, start-up and member editor read option state straight off the menu's check marks. That couples roster logic to the UI menu. What's wanted: the Options menu works only on its own four entries, and the rest of the program reads the options from a plain options object that always matches the marks. Storing each choice at once and restoring marks at start-up stays as it is.

Right now OptionsMenu takes a MainMenu reference and connects three per-entry click handlers (mnuOptionsDisableEnterKeyDing_Click and friends). Each one just calls storeOption with a hand-built Option. The check marks themselves are the only record of state, so anything that needs "disable auto insert" has to reach into the menu. I want to hand OptionsMenu a small Entries struct holding the four QAction pointers, plus a CheckinOptions reference. Then it needs nothing from MainMenu, whose entries are also being renamed, and roster code can depend on CheckinOptions instead of menu actions. Instead of three near-identical handlers, I loop over options() and connect triggered to storeOption for that option. Storing only on triggered keeps the "store at once on a user choice" behaviour.

The copy into CheckinOptions has to track every mark change, not just user choices. restoreOptions calls setChecked, which emits toggled but not triggered. So I connect toggled to a followMarks slot and also call it once in the constructor, so CheckinOptions is right before any restore. Change QRZ Login stays disabled and is forced unchecked on restore. I'll wrap restore's reads and writes in a SettingsStore::Batch and switch to the lower-case readSetting/writeSetting names. Tests should check that a toggle is stored at once, and that restoring with an empty store unchecks every mark, writes "False" and leaves CheckinOptions matching the marks.